When the disk fills up during a headless run, the program still exits with 0. Recordings that were cut short are logged only at error level, and the runtime log may itself sit on the full device and lose those lines. A user can then leave with a run folder they believe is complete. At the end of a headless run, the program should say on standard error which files of the run could not be written in full. That list covers cut recordings, a failed summary.json, and a lost runtime log.

Today a recording that fails to write is reported once, through spdlog at error level ("Failed to write recording file: ..."). A summary that fails is also reported through spdlog, and writeSummary returns false. Both messages go to the runtime log. If that log is on the same full disk, nothing reaches the user. The existing test already uses a /dev/full symlink for imu.csv and checks that summary.json records whether replay is possible. Nothing after the run collects the failures for a final report.

I will have HeadlessRun answer "which files of this run were not written to the end". It will return the simulator's incomplete recordings and then summary.json, the latter only if writeSummary failed. That needs a remembered flag, which is cleared again on a later success. The simulator needs an incompleteRecordings list, which I expect to come from StateLogger: streams marked failed, or open but no longer good. The application layer appends the runtime log when logging reports it was not written, and prints everything to std::cerr. I considered extending the existing spdlog error instead, but that route is exactly what a full disk loses. The run-level object also owns summary.json, so it is the natural place to combine the two sources. The order is recordings first, then the summary, and tests will depend on it.

In this test file, the existing parameterised test should also check that unwrittenFiles is exactly {imu.csv} on the full device and empty otherwise. A new test puts state.csv on /dev/full and a directory in place of summary.json, so writeSummary returns false. The test then expects exactly {state.csv, summary.json} in that order. It is skipped when /dev/full does not exist and removes the symlink at the end. This file needs <vector> for those comparisons.